A merge with more threads than the system lets us create currently fails outright: when the process hits its thread limit partway through starting the decoding helpers, the whole call errors instead of producing the image. A merge should go on with however many threads it managed to start, falling back to the calling thread alone if none can be made. Its pixels should match a single-threaded merge exactly. This matters on constrained hosts, where a thread limit should slow a merge down, not break it.

Right now merge builds a vector of std::jthread helpers with emplace_back for every slot after the first, then has the calling thread run merging.work() as its own share. If constructing a jthread throws, for instance a std::system_error when the process is out of threads, the exception leaves merge and the work is lost, even though the caller's thread alone could finish it. The work-sharing design already tolerates any number of workers, because each one just pulls from merging, so the fix is to stop starting helpers at the first failure and carry on. I'll wrap the creation in a startThread helper that reports success, probably kept alongside the other thread code, and break out of the loop on false. That is simpler than retrying, and better than capping count from some up-front guess, which can't see limits that other threads in the process are consuming. The header comment should say that merge uses as many threads as it can create, down to the calling thread.

The test should pin down that the pixels equal a one-thread merge across several cases: zero threads creatable when two are asked for, two of ten, nine of ten, and also the real process limit with zero threads and with one. Each case runs in a child so the limits can't leak. The exact one-thread process-limit case is skipped where the limit can't be set precisely.